Pages can be filtered by stripping the changing part of a line (a "· 12 people are looking" tail) and by comparing lines in any order, so a list served shuffled, like a job list, is no change. The page filter window only shows the selector, the ignore rules and the learned places, so neither can be seen, tried in the preview or saved from it. The window should let strip rules and any order be set, previewed and saved, naming rules that cannot be used. It should still fit a small screen.

The window builds a selector line, an ignore box, a learned-places list and a preview. `shownFilter` reads the ignore box line by line, dropping blank lines, and `validate` checks the selector and each rule inline. The selector is checked against `store::ProfileFile::kMaxValueLength` and `CssSelector::parse`. A rule is checked for blanks at its ends, for length, and with `filter::checkRule`. Save sends select, ignore and the removed learned places to `FilterFile::apply`. Nothing reads or writes strip rules or any order, so the window cannot offer what the filter model knows.

The checks already exist in more than one place. The command line and the file reader check the same things, and if the window keeps its own copy, the messages will drift apart. So I route the selector through `filter::selectorProblem` and each rule through `filter::ruleProblem`, from a shared `filter_check.h`. Strip rules are regexes just like ignore rules, so the same `ruleProblem` serves both boxes. A small lambda, `problemsOf`, numbers every bad rule ("Rule %1: ...") and joins them, so all problems are named, not only the first. The wording then becomes whatever the shared check says. The test row that fed a rule ending in a blank gives way to a 5000-character rule whose problem mentions "longer than".

Reading the boxes gets the same treatment. The blank-line skipping becomes a `rulesOf` lambda used for both boxes, because a blank strip rule would match every line just as a blank ignore rule would. `shownFilter` also takes `anyOrder` from the checkbox. `loadStored` fills the strip box from `stored.strip` and ticks the box from `stored.anyOrder`, and Save copies both into the `FilterFile::Change`. The header needs `m_stripBox`, `m_stripProblem` and `m_anyOrder`, plus a forward declaration of `QCheckBox`.

Layout is the real constraint. Stacking another tall text box under the ignore box would push the preview off a small screen. So the ignore and strip boxes sit side by side in an `QHBoxLayout` of two columns, each with its label, box and problem label. The row keeps the stretch of 2 the ignore box had alone. The checkbox and one wrapped hint follow the row. The hint explains stripping with the "Tickets left: 40" example and says what any order means, and it also becomes the strip box's accessible description. The strip box is monospaced, does not wrap, and moves focus on Tab, like the ignore box. Both new controls join the tab order between the ignore box and the learned list, and both trigger `schedulePreview`, so the preview follows each keystroke and toggle.

Edge cases: a strip problem must disable Save just as an ignore problem does, so `usable` now also needs `stripProblems` to be empty. An unticked box still saves as false, so a stored any-order setting can be turned off from here. Whether `apply` writes strip and anyOrder as given, and clears them when they are emptied, still needs a look in the filter file code.

The test should type a selector, then type " \d+$" into `txtStrip` and see the numbers leave the preview. Next it adds a second line "(open" and expects `lblStripProblem` to start with "Rule 2: " while Save is disabled, then closes the paren and waits for Save to come back. Tab from the strip box must land on `chkAnyOrder`, and Space must tick it. After Save, reading filters.ini back must give both strip rules and `anyOrder` true, with no message boxes shown.